The work-articles pick list depends on the main program window just to ask the user a question before a choice is applied. It also carries its own code for building grid columns, for laying out its panels and grid on every resize, for colouring service lines and for key searches. The employee window repeats much of the same. I want this window to use the shared window helpers for all of that, and to look and behave as it does now: the same columns, layout, colours, search and confirmation. Then the windows can evolve together instead of drifting apart.

Today `TfArticlesWork` builds everything by hand. It creates `DBGrid1` with `Place<TDBGrid>` and guards the data source with `DM ? DM->srcQEmploeeWork : nullptr`. It fills six columns from a local `TColumnDesign` table. It wires every event through a hand-written lambda. A `FormResize` handler recomputes the geometry of `pnlTop`, `DBGrid1` and `pnlButtons` from `width()` and `height()`. `DBGrid1DrawColumnCell` paints rows whose `service` field is true in `kServiceColor`. `Search` sets key fields on `DM->tblQueryEmploeeWork` and calls `FindKey`. `FlatButton2Click` asks its question through `fCarVantel->ShowWarning`, so the window includes the main window's header only for that call. The employee window carries nearly the same column helper and the same dependence on `fCarVantel` for its `Ask` and `Tell`, so the problem is shared rather than local.

I plan to move both windows onto one window kit plus a services header. The kit covers placement, anchoring, column lists, row colouring, key search and member binding. The services header provides a free `ShowWarning` that does not go through the main form. I could keep a null check on `fCarVantel` and leave things as they are. But then each window keeps a private copy of the same plumbing, which is exactly how the two have already drifted apart.

For layout I replace `FormResize` with anchors: the top panel to left, top and right; the grid to all four sides; the button panel to left, right and bottom. Anchors keep the distances that the design-time geometry sets. The old code used fixed margins: 8 px on each side of the grid, 76 above it and 56 below. These only match if the form's starting size fits the placed rectangles. The grid sits at 8,76 with size 704×324, and the button panel at y 404. I need to check the form's initial size so the first resize does not shift anything. `FormResize` and its `OnResize` hookup go away, and so do its declaration and `kServiceColor` in the header.

For the colours, the shared painter is called with an empty string. I have to confirm that it still marks rows with `service` set in the same colour as before, and that the empty argument means "no extra condition" rather than "nothing". `SearchKey` must keep throwing on a miss, because `Search` still swallows that exception to leave the list where it was. `Bind` must forward the reference parameters `bool&` for `OnCloseQuery` and `QChar&` for `OnKeyPress`, or the handlers would change copies. The grid is now built from `DM->srcQEmploeeWork` without the old null guard. That assumes the data module exists before this window does, and the construction order needs a look. `ShowWarning` must keep the `true` argument so the question still offers a choice.

The other windows have to change with this one. The employee window drops its column helper and `Connected`, and uses `ShowWarning` in `Ask` and `Tell`. Its header loses `FormResize` and `GridTitleClick`. Any existing caller of `FormResize` or `DBGrid1DrawColumnCell` on this form would break, so I need to search for them.

A test should check these things on this form:
- Resizing the form keeps the grid 8 px in from the sides and keeps the button panel at the bottom.
- The six columns carry the listed fields, titles and widths.
- A service row draws in the service colour.
- `FlatButton2Click` asks through the message box and returns when the answer is no, with no dependence on the main window.
- A search that misses leaves the current row unchanged.